In the web version of the form, Tab runs off the last control and into the browser's own controls, instead of cycling round the form as the desktop window does. Screen readers also read only the focused list's cell, not the selected row's read-across over its linked lists. Both should behave as on the desktop.

PageView currently handles KeyDown only for lists: Space is swallowed and navigation keys choose a row. Tab falls through to the browser, so focus leaves the form after the last control. To wrap, I need the first and last controls in tab order. I find them once in the constructor from kControlLayout, taking the visible controls with a tabPosition, the lowest and the highest, and I store their names in firstFocus_ and lastFocus_. In KeyDown, a plain Tab (no Ctrl, Alt or Meta) from lastFocus_ jumps to firstFocus_, and Shift+Tab from firstFocus_ jumps to lastFocus_. In every other case the browser keeps its own Tab handling. This way I don't reimplement tab order, only the wrap at the two ends.

For reading, I add a ReadAcrossOf helper that builds the words for the selected row across its group. FocusIn names the selected row with them, FocusOut clears the name, and ChooseRow names the row before ShowGroup, so only the list in use speaks it. The focus events need new bindings and listeners. Tests should pin down the wrap in both directions, that Ctrl+Tab is left alone, and that only one row carries a label.